The single-line text field filters pasted or typed UTF-8 down to the game's code page with its own hand-written UTF-8 walking, separate from the shared ANSI text conversion. The field should rely on the shared conversion and still drop characters the code page cannot hold, plus control characters, so the filtering stays in one place.

Today AnsiCharacters steps through the input one sequence at a time. It sizes each sequence with a local SequenceLength helper: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. The length is clamped to what remains of the input. Each piece goes through Utf8ToAnsi, and the code keeps a result only when it is exactly one byte that is not below 0x20 and not 0x7F. That is a second copy of UTF-8 decoding, and it treats a stray continuation byte as a one-byte sequence, which the shared code may not. This fits the same cleanup as moving the repeated SDL deleters into one shared header. I want a conversion that drops unrepresentable characters as a whole, probably Utf8ToAnsiDroppingOthers in base/AnsiText.h. That lets the field do only its own job: erase control bytes with std::erase_if over the converted string.

I still need to check how that function handles malformed or truncated sequences, and whether it can ever give more than one byte for a character. The old size-one check no longer guards against that. Tests should cover plain ASCII, accented letters that exist in the code page, characters it lacks (these should vanish), and tab, newline and DEL (dropped). They should also cover a sequence cut off at the end and a lone continuation byte.